ControlSession tracks the latest target write twice: once in its own field and once as the newest entry in the list of recent writes. Nothing keeps the two in step except that they happen to be updated together. The "this write has already echoed" state is also written out by hand in many places as a comparison against, or an assignment of, the minimum time point. Drift between the two copies would quietly break echo and repeat detection. I want a single source for the latest write and one clear way to ask "does this write still owe an echo" and to mark it echoed. Behaviour must not change.

Right now `begin_target` copies `target_.bytes` into `last_written_`. The only reader is `on_target_status`, which sets `holds_latest` when `held_bytes_` equals `last_written_`, meaning no other write has happened since. The same bytes also live in the newest `RecentWrite` of `recent_writes_`, which by its comment holds the latest few writes, newest last. So the information exists twice. I'd rather compare against `recent_writes_.back().bytes` and drop the field. Before relying on that, I need to confirm that the push onto the deque happens wherever `last_written_` used to be assigned, and that nothing pops the back entry or clears the deque in a way the old field would have survived. The places I'm touching only mark entries echoed and never remove them. `settle` on a refused target, `regain_control` after a reset, and `begin_target` for older generations all leave the refused or stale write at the back, just as `last_written_` kept those bytes.

The second issue is the sentinel. "Echo owed" is spelled `now <= echo_until`, and "echoed" is spelled `echo_until = rt::Clock::time_point::min()`. These appear in `begin_target`, `on_answer`, `settle`, `regain_control` and several spots in `on_target_status`. I'll give `RecentWrite` two small members: `owes_echo(now)` returns `now <= echo_until`, and `echo_done()` sets `echo_until` to the minimum. Every call site then says what it means and the representation stays in one place. This is a plain rename of existing expressions, so the logic is unchanged.

One spot does not fit. `on_written` checks `echo_until != min()` before extending the window for an acknowledged target write. That asks "has this write not been marked echoed yet", not "is it still within its window". `owes_echo(now)` would give a different answer once the timeout has passed but no echo has arrived, and in that case the window should still be extended. I'll keep the raw comparison there and add a comment. I considered a third helper for "already echoed", but one caller doesn't justify it yet.

For the empty-deque case, the new `holds_latest` guards `!recent_writes_.empty()` before touching `back()`. With no recent writes it is false. That matches the old behaviour whenever `last_written_` was empty. If the deque can be empty while `last_written_` still held bytes from a write it once recorded, the two would differ. That is why I need to check the deque's trimming and clearing, probably where it is capped at a few entries. If trimming always keeps the newest entry, the back still matches.

The header changes too: the `last_written_` member goes and the two helpers are added inside `RecentWrite`. Other places may still read `last_written_`, so I'll search the whole project for it; the compiler will flag any I miss.

Tests should fix the observable behaviour rather than the internals. A repeat status of the held bytes after our own write must confirm without counting as news. After a refused target write, a repeat of the previously held target must still count as ours. An exact echo of the latest write must count once, and a second identical status after it must be read as another app's. A late echo of the second-newest write must be attributed to us. After a trainer reset in `regain_control`, none of the earlier writes may be matched as echoes. If the existing suite covers these and passes unchanged, the refactor is sound.